Starting a DVD job deletes the old disc folder at once, before any checks or authoring. If the job then stops or fails early, the earlier DVD image is gone and nothing replaces it. A CD job is similar: building a new cue sheet and raw image overwrites the earlier ones, so a failed or cancelled build leaves neither a usable old image nor a new one.

A job should touch the earlier image only when it is really building the new one. A job that fails should leave the earlier image as it was. A failed build should leave no half-made files behind. Folders holding the user's own files should still need the user's consent before they are emptied.

Today `PrepareDvdDiscFolder` does everything at the start of a job. It adds a trailing backslash and checks whether the folder exists. If the folder holds anything but a disc layout (`disc_folder::HoldsOnlyDiscLayout`), it asks the user. Then it deletes the tree with `DeleteFolderTree` and makes it again with `CreateFolderPath`. So the earlier image is lost before the drive and medium checks run, and before authoring begins. For CD jobs there is no such step. The new cue sheet and raw image are written over the old ones, so any failure loses both.

I split the DVD step in two. `DiscFolderMayBeEmptied` runs at the start and changes nothing on disk. It returns TRUE when the folder is missing or was made by a DVD job. Otherwise it asks the same Yes/No question with No as the default, and logs the refusal. `MakeDiscFolderForAuthoring` runs only when authoring begins. It deletes the folder, makes it again and writes a hidden marker file named by `disc_folder::kDiscJobMarker`, holding a short note that explains itself to anyone who finds it.

The marker replaces the layout check as the way to recognise a job's own folder. A VIDEO_TS layout alone does not show that this program made it; the user could have put a copy of a disc there. If the marker cannot be written, I treat that as a failed folder creation and show `kDvdFolderFailedText`. Without the marker, the next job would ask about a folder that really is its own. `RemoveFailedDvdImage` deletes the folder after a failed authoring. By then the folder was already emptied, so only partial output is lost.

For CD I could build into a temporary folder and move the files in afterwards. That does not work, because the cue sheet names its image by full path, so the files must be built where they stay. Instead, `CdImageFiles` moves `VideoCD.cue` and `VideoCD.bin` into `AsideFolder()` inside the disc folder. Moving within the same folder keeps `MoveFileExA` a plain rename. `Keep` deletes the set-aside copies. `Discard` deletes what the build wrote, puts the earlier files back, and removes the disc folder if `Prepare` had to create it. `RemoveDirectoryA` only succeeds on an empty folder, so user files are never removed.

Several edge cases need care. Suppose the program dies mid-build and the set-aside folder is left behind. The next `Prepare` puts those files back, since they are whole and what stands in their place may not be. If `BeginBuild` fails partway through the moves, it puts back whatever it already moved and returns FALSE. `Discard` deletes the new files only while `building_` is set, so a failure before the build started does not delete the earlier image. An empty or NULL folder returns FALSE or does nothing in every entry point. `madeFolder_` is taken before `CreateFolderPath`, so it reflects what the user had.

Other files change with this. The header replaces the old declaration with the new ones. The burn dialog calls `m_cdImage.Discard()` on erase or image failure when no image was made, and `RemoveFailedDvdImage` on `kStepDvdImageFailed`. The creator's job dialog needs the same calls wired in. `disc_folder::MadeByDvdJob` and `kDiscJobMarker` also have to exist alongside `ListFolder`'s entries. I still need to check that `MadeByDvdJob` accepts an empty listing, as the header promises. Tests should pin down several things:
- no question for a missing, empty or marked folder, and a question with nothing changed for a foreign one;
- the marker is present after `MakeDiscFolderForAuthoring`;
- `BeginBuild` followed by `Keep` leaves only the new pair;
- `BeginBuild` followed by `Discard` restores the old bytes;
- a leftover set-aside folder is restored by `Prepare`;
- a folder the job made is removed by `Discard` when empty.